The math and utility test file has grown checks that restate what other checks already cover, or that pin small helper accessors rather than the behaviour the tests are named for. This makes the suite slower to read and more brittle when those helpers change. I want this file trimmed to its core. Each test should keep asserting what its name promises: frustum classification, bounding boxes growing around points, and noise that is zero on the lattice, smooth, bounded and repeatable per seed. Secondary assertions and the redundant camera-modelview frustum test should go. The sibling test files are getting the same tidy-up.

The frustum tests already classify boxes as outside, partly inside or wholly inside with the default frustum. `FollowsTheModelviewOfACamera` then builds a second frustum from `Mat4::perspective` and `Mat4::lookAt` and checks a point on each side of the camera and two spheres near the far plane. It is the only test here that leans on both matrix builders and on exact far-plane distances such as 151 versus 153, so it breaks easily and says little about classification itself. I am dropping it instead of rewriting it with looser numbers, because the remaining frustum tests carry the behaviour that matters.

In `GrowsAroundPointsFromTheFirst`, the `min`/`max` expectations and the `contains` checks are what the name promises. `center()` and `size()` are derived arithmetic on those two corners, so I remove their assertions and leave the extend-and-contain sequence as it is. Likewise, `GradientNoise`'s `prepared()` flag is bookkeeping. The test's real claims are zero on the lattice, smoothness, bounds and equal output for equal seeds, and those all stay. Only the two `prepared()` expectations around the `prepare` calls go. If those accessors are meant to stay public, they probably deserve their own small test later, but that is a separate question.

Nothing in the code under test changes, so there are no behavioural edge cases to handle. I still need to make sure the file builds once the tests are gone, with no helpers or includes left that only the removed frustum test used. That needs a quick look. The same kind of pruning is going into the keyframer, window-system and texture test files: redundant table rows and incidental assertions come out, and the main expectations of each test stay. The remaining tests should still fix the box corners, the lattice zeros and the seed-for-seed repeatability exactly as they do now.